On POSIX, the host tests name their scratch files after the process number but never clear out leftovers. Process numbers wrap during a suite run, so a later test program can find an earlier one's scratch folder or words file, with a stray exercise still in it. Only the Windows build guards against this. POSIX needs the same protection, without the cleanup logic being written twice.

Today the Windows host file has `own_scratch`. On first use it removes every entry in the temp folder whose name begins with "rtc-host-test-<pid>-". Then `scratch_folder` builds on it with `CreateDirectoryA`, and `scratch_file` with `std::ofstream`. The POSIX file builds "/tmp/rtc-host-test-<pid>-name" directly and never clears anything, so a stale folder left by a recycled pid survives into the new run. The clearing logic itself does not depend on the platform. Only the temp folder and the process number do. So I reduce each platform file to `temp_folder()` plus a new `own_number()`, the Windows one returning `GetCurrentProcessId()`. The shared runner file then takes over `own_scratch`, `scratch_folder` and `scratch_file`, using std::filesystem for directory creation and the preferred separator.

Clearing must happen once per process, kept by the function-local static, so later scratch files in the same run are not wiped. The Windows `temp_folder` must keep its trailing separator, and "/tmp/" has one too. A test should plant an "rtc-host-test-<own pid>-" folder holding a file, then ask for a scratch folder and check that it comes back empty.